Reading a show folder blocks the main window. Every rebuild of the sound and picture boards, whether at start-up, after choosing a folder, after clearing, or when a stored folder comes back, lists the folder on the GUI thread, and a slow or network folder freezes the window. Reading should happen in the background, with the boards built once the answer arrives. The widget tests, the picture-board tests among them, call UpdateImageList or UpdateSoundButtons and check buttons and thumbnail counts straight away. They need to keep passing, and keep checking the same things, once the boards arrive later.

The picture-board tests call form->UpdateImageList(show.path()) and then check list().threads(), buttons() or FActiveImage at once. The first test's own comment says the thumbnails arrive only through the event loop, so today the buttons exist as soon as the call returns. With the folder read moved to background scanners, the call only starts a read. The boards are built when the scanner's answer is delivered as a queued call, so the tests would check an old or empty board.

In the fixture I'm adding a helper, waitForBoards. While form->scanning() is true, and for at most 10000 ms, it waits briefly on each scanner's reads. Then it delivers only the scanners' pending MetaCall events, followed by pending LayoutRequest events. Calling processEvents would be wrong here: it could also deliver finished thumbnails. Then the tests that check list().threads() right after a rebuild, the 26-group one, the close-while-loading one and the rebuild-and-close one, would see a count that had already dropped. They are meant to watch the board before any thumbnail arrives. open() calls the helper too, so every test starts with its boards built. In each picture test I call waitForBoards right after every UpdateImageList, except in the double-rebuild test, where it follows the second rebuild, before loadThumbnails or any check.

The sound, overview and folder tests, and the main-window tests that clear or point at a vanished folder, need the same call after each rebuild. So do the ones that build a TMainForm by hand. The tests should still check exactly what they did before. When the helper returns, the boards have their buttons, and no thumbnail has been delivered that loadThumbnails would otherwise bring. Thread counts after a rebuild are checked against the loader's workerCount as before.